When a movie stops from outside the controls (a script sets its rate to 0, or something calls the playback's stop), the centre button of the standard movie window correctly switches to "Play" internally, but the window can keep showing the Pause picture. This is most likely when another view, such as the time display, redraws itself at the moment the movie stops. Users then see the wrong control. Separately, a paused, idle window should not redraw anything while nothing it shows changes. Both behaviours need tests that check what is actually drawn.

The button already learns of a stop through the movie's rate-change notification, so `imageNameForButton` reports "Play" in these cases. The fault is in what reaches the screen. Dirty tracking lives in `HXView::drawTree`, which clears `_needsDisplay` and `_dirtyRect` on entry before it knows whether the pass actually covers that view. When the view lies outside the pass's clip, the function also calls `setNeedsDisplay(false)` on every subview. Suppose the time display runs `display()` while the button is already marked dirty. That pass covers only the time display, yet it can still wipe the button's mark, so the next `displayIfNeeded` has nothing left to draw. The same loss can happen when one view's `drawRect` marks a sibling that the pass has already drawn.

I could make the button call `display()` on itself when the rate changes. That would only hide this one instance, and every other view dirtied during a partial pass would stay broken. The fix belongs in the view layer. A pass should clear only the part of a view's dirty area it actually drew and leave the rest for the next pass. `dirtyRectInBase` should also count only what ancestors leave visible, so a view clipped away cannot keep a window permanently dirty.

The other risk is the reverse: views that mark themselves again every run-loop turn even when nothing has changed, so a paused window presents constantly. The data-size field's two-colour emboss looks like one such case, so its drawing probably needs checking too.

In this file I want tests that look at pixels rather than image names, because the image name is already correct while the picture is wrong. I'll add a helper that reads `renderedPixelRGBA` over a view's rectangle in window coordinates. The helper flips y against the frame view's height and rounds inward with ceil and floor so antialiased edges are left out. Reading these pixels draws nothing extra. The stop test loops over four table-driven cases: `setRate(0)`, `playback()->stop()`, `movie()->stop()` while an observer on `MVMovieRateDidChangeNotification` calls the time display's `display()`, and `setRate(0)` under that same observer. The table holds `std::function` entries, so the file needs `<functional>`.

For each case the test opens a fresh document, captures the Play pixels, starts playback, and asserts that the Pause pixels differ from them. It then stops the movie, removes the observer, runs `displayIfNeeded`, and requires the button's pixels to equal Play again. The failure message says whether the button is stuck on Pause or shows neither picture. Closing the document and clearing `documents` keeps one case from leaking into the next.

The idle test moves a paused movie to 5 seconds, settles it, and counts presents. It then turns the fake clock 200 times at 0.01 s and expects no new presents. A real change, moving the current time by a second, must produce exactly one more present over the next 200 turns. That requirement pins both directions: no endless self-marking, and no lost change.